The column trace and impact reports break on ordinary projects. They read compiled SQL under the project path stored in the manifest, which is relative to whichever folder saved it, so run from another folder they find the wrong files or none. A trace stops with "Model '…' not found" when it reaches a seed, and it stops when it reaches one model whose SQL does not parse. A model path in the manifest that is absolute or climbs out with ".." gets read anyway. I want compiled SQL read under the folder the command is given. A seed should end its branch as a step. An unparsable model should end its branch with the parse error shown, and the trace should go on. Out-of-project model paths should be refused with a clear message.

Right now `trace_column` and `show_column_impact` take only the options and the manifest. `walk_trace` reads each model's SQL with `read_compiled_sql(manifest.project_path, manifest.project_name, model.path)`. When a ref is missing from `manifest.models`, it returns `fail("Model '{}' not found", ...)`, and so does the whole trace. The test fixture hides the first problem because it sets `manifest.project_path` to the temp dir. In real use that stored path is relative to the folder of the command that saved the manifest, so it resolves against whatever the current directory happens to be.

I'll have both entry points take the project folder the command was given. I'll bundle it with the manifest in a small `CompiledSql` holder whose `read` is the walk's route to compiled SQL for this report. `start_models` and `find_models_with_column` also need the folder, so the lookup for start models reads the same files the walk does. I could overwrite `manifest.project_path` before calling in, but that mutates shared state and keeps a misleading field as the source of truth. Passing the folder explicitly is clearer. In the tests I'll set `project_path` to "elsewhere", so any leftover use of it shows up as a failure.

`CompiledSql::read` also checks `stays_inside(model.path)` before joining. If the check fails it returns "Model '<name>' has a path that leads outside the project folder: '<path>'". The name matters in the message because the user has to find the bad entry in the manifest. Refusing is better than canonicalising and comparing prefixes, because that would depend on which files exist on disk. This covers an absolute path, a leading "../..", and "models/../../..". It is the path of a model the walk passes through, not just the start model. Impact must refuse the same way. When no start model is given, the start-model search simply leaves that model out, so "Column 'secret' not found in any model" is printed.

For a ref that is not a model, such as a seed, the walk pushes a plain step for it and breaks, the same as a model with empty compiled SQL. For SQL that does not parse, I'll give `TraceStep` an optional `Error` and end that branch with the step carrying it. The printer then writes an "Error:" line under the step. The trace of the other start models still gets printed. A model that does not parse has no column lineage, so `find_models_with_column` never picks it as a start. If the user names it directly with the model option, the trace still fails outright with "Failed to parse SQL". The step's error has to include the parser's cause. The test builds the expected text from `extract_select_columns(broken).error().causes()` instead of hard-coding the parser's wording.

For impact, I want to pin down the order. It is breadth-first, children are taken in map order, and a child that lists the same parent twice is counted once. b_twice and c_child come before a_below. This may already hold, but nothing guards it yet. Every existing call site in the tests gains the `dir` argument, and the real command runner probably passes its project path through as well, which still needs a look.

The test helper `trace_path` has to parse output that now holds several traces. It joins traces with " | " at each "Tracing column:" header. It only counts lines after "Column lineage trace:" and puts an "Error:" line in parentheses after its step. The cases to cover are: the seed step replacing the old not-found error, the full multi-start trace through a seed and a broken model, the named broken start model, and all three planted paths in trace, impact and start-model search.